The filter field and the rename dialog each carry their own copy of the logic that keeps keyboard focus on a text field. That logic is subtle and easy to let drift apart. Both should share one definition, with unchanged behaviour and without each file reaching into ImGui internals.

Right now `draw_field` and `rename_dialog` each do the same thing before drawing their input. They read the field's ID and the active ID. When nothing is active, or the field itself is active, and the left mouse button is not held, they call `SetKeyboardFocusHere`. When the field is not yet the active one, they also set the frame-request flag, so the focus lands before the first key arrives. Both include imgui_internal.h only for `GetActiveID`. The rename dialog also needs the "taking focus" answer for its cursor-to-end callback. The filter field ignores it.

I'll move this into one helper in the widgets drawing code, next to the other small helpers. It takes the field id and the frame-request flag and returns whether the field is taking focus. The dialog keeps using that return value, and the filter field discards it. Both files can then drop imgui_internal.h, and the dialog includes the widgets header. The id has to be resolved inside the same pushed ID scope as the `InputText` call, so each call stays where the old code was. A test should pin three things. Focus is not requested while the mouse is down. Focus is not stolen from another active item. The frame request is only set on the frame when focus is first taken.